Some rows in the aotables manifest are for glyphs whose parts ink may join, so the glyph can trace as one contour. Today the manifest has no way to say that a span of rows in a group behaves like this. The measurer therefore cannot prefer the samples where the glyph came out whole. Manifest authors need a per-row rule naming such a span within one group. It should be read like the other per-row rules, and malformed or out-of-range lines should be reported with their line number.

The manifest test already covers the per-row rules: range, prefer and rising. Each rule is read from the manifest text and applied to a record, and each fault is named with its line. The rule syntax I'm adding is "joined G FIRST LAST". It declares that rows FIRST through LAST of group G measure all their recipes. The samples whose glyph traces as one contour go first, and recipe order holds otherwise. On the manifest side this becomes a span per rule with a Holds(group, position) check. The measurer consults that check to decide which rows get this treatment.

A span (group, first, last) fits the syntax better than one entry per row, and the membership test stays simple. I extend the existing per-row test rather than writing a new one, so it runs alongside the other rules. For membership, adding "joined 0 1 2" should yield exactly one span. It should not hold for row 0 of group 0 and should hold for row 2. That checks both the lower bound and an interior or end row.

The faults need care, and the table should pin their exact messages. If the first row is greater than the last, the reader says "joined: first row after last". If a row doesn't exist, it says "joined: no row 0 5", matching the wording prefer and rising use for missing rows. If a field is missing, it says "joined: 3 fields expected". The parser still needs a look to confirm that it checks the field count before ordering or existence, and that it reports on the last row.